When a waiting side stops waiting for work on another thread, a late answer must change nothing. Today each user of the completion object enforces this on its own, with separate flags or atomics. Sound-output start should follow one shared rule, so the outcome and the completion never disagree.

Today `SoundOutput::Start` keeps an atomic `outcome` next to its `known` completion. `settle` does a compare-exchange from Pending and then calls `known.finish()`. `wait` times out on `known` and does its own compare-exchange to GivenUp. So two things record the answer, and they can briefly disagree: the outcome can be settled while `known` is not finished yet. Other users carry the same rule again, with a `cut_` flag in the exchange code and an unguarded failure slot in `run_off_window`.

I will make `sys::Completion` own the rule. `finish` takes an optional recorder that runs under its mutex, only when this is the first end and nobody has given up. It returns whether that was the case. `give_up` marks the end for good and returns whether the finish came first. With this, `Start` can hold a plain `Outcome`: `settle` returns `finish`'s result, and `wait` returns `outcome` when `give_up` reports finished, otherwise GivenUp. The edge cases are a second settle, and a settle that arrives after the timeout. Both must be ignored. `run_off_window` and the exchange need the same treatment, with `cut_` replaced. A test should check that finishing in time keeps the first answer, and that a late or second finish records nothing. It should also check that a job's error after `run_off_window` gave up is dropped.